The stress program for the playlist window still builds the window from the old catch-all shared state object and the old header locations. The project has split that state into separate owners and moved headers, so this program no longer compiles against the current constructor. It needs to follow.

The stress program creates a single `Tolvars state` and passes it as the first argument to `Playlist`. It includes `core/Tolvars.h` and `playlist/Playlist.h`. In the rest of the project, that shared bag is being broken up. The main program now builds `RadioSettings`, `AcceptedPlaylist` and `RandomSource` separately. It constructs `Playlist` with the `AcceptedPlaylist` first, and the header now lives under `playlistwindow/`. The stress program has to match that signature, or it stops building.

The simplest fit is to pass an `AcceptedPlaylist` where the state used to go, because that is what the main program hands the window. The voice, player, prompter, folder and the empty `PlaylistWindowLinks{}` stay as they are. I am also pulling in the `RandomSource` and `RadioSettings` headers to line up with the other callers, though this file may not need them yet. The stress steps themselves should behave the same: listing 10,000 files, moving them to List2 and loading the big playlist. Running the program is the check that it still builds and gets through those steps.